When an external sort spills only a few runs to disk, each run is still read back through a small fixed-size buffer. The merge then issues far more reads than it needs. Spilled runs should be read through larger buffers when there are few of them. When there are many, total buffer memory must stay within what the merge allows.

Right now StartReading allocates a buffer of exactly kReadBuffer bytes for a spilled page collection, and Refill always tops it up to at most kReadBuffer. Every spilled run gets the same small window no matter how many runs are being merged. A sort that spilled two runs reads them in the same small chunks as one that spilled hundreds. The buffer size is the only thing stopping fewer, larger reads.

I'll let StartReading take the size the caller wants and keep it in buffer_capacity_, so Refill honours it. I clamp it between kReadBuffer and kLargestReadBuffer so a bad value can't shrink below today's size or grow without limit. In SetUpRetrieval the caller divides the kSpillReadBuffers budget by the number of spilled runs and caps the result at kLargestReadBuffer. With no spilled runs it falls back to kReadBuffer, which also avoids dividing by zero. I switch to make_unique_for_overwrite because Refill writes the bytes before anything reads them, and zeroing a large buffer would be wasted work. Tests should check entries across refill boundaries at the smallest, a middle and the largest capacity, and at a run count where the budget share falls below the smallest size.